The exhaustive round-trip test for argument quoting is named and described as covering "special" characters. That wording is vague and could be read as a separate category. The test name and its comment should say plainly that the alphabet is the set of characters the splitting rules single out, so readers understand why these characters were chosen.

The test builds every text of up to five characters over the alphabet of 'a', space, tab, backslash and double quote. It places each text between neighbours that would absorb a misplaced quote and checks that quoting and splitting round-trip. The behaviour is fine. The problem is the wording. "Special characters" in both the test name and the comment does not say special to what. The real reason for this alphabet is that the splitting rules handle whitespace, backslashes and quotes differently from ordinary characters.

I will rename the test to EveryShortTextOfTrickyCharactersRoundTrips. I will also reword the comment so it says these are the characters the splitting rules single out. The alphabet, the length bound of five and the generation loop all stay as they are, so coverage does not change. I should search for other references to the old test name, such as filters or docs, which probably need updating too.